The A/D trigger tests spell out the board's protocol as bare numbers. The start command is a local 0x2B. The expected control words are literals like 0x8001, 0x8049, 0x8059, 0x8081 and 0x80C9. The trigger sources are 300, 301 and 1200. A reader cannot tell which bit means what. The tests can also drift from the board code if a value is ever corrected there. The tests should state each expectation in the board's own named command, control-bit and trigger-source values, so they read as a specification and follow the board definitions.

Right now the trigger test keeps its own kAdStartCommand of 0x2B. StartWaitFlag matches command bytes against it. The case tables pair raw trigger source numbers with hex control words. Each control word is really a sum of bits: program, single-ended, hardware plus external trigger, threshold trigger, and triggered scan. The literals hide that, so a mistake in one bit would look like any other number. The board side is already moving to named control bits and to the HXTRIG_ names for trigger sources, and the fuzz test now checks board::kAdControlProgram instead of 0x8000. This file should follow.

I'll drop the local command constant and use board::kCmdAdStart. I'll build each expected control word by OR-ing named bits. A few short local aliases keep the table rows readable: one for program, one for single-ended, and one for the external pair of hardware trigger plus external trigger. Every trigger source becomes its HXTRIG_ name. I'll stay with the board's constants rather than adding more local named literals, because local copies are exactly how tests and board drift apart. The cost is that a wrong board constant would now also make the test expect the wrong thing. The expected values still come from the bit layout, not from running the program code, so I accept that.

The key point is that the composed values must equal the old literals. Threshold is the external word plus the threshold bit. Triggered scan started at once is program, single-ended and scan. Started by the external trigger adds the external pair. I should check each sum against 0x8001, 0x8049, 0x8059, 0x8081 and 0x80C9 before removing the literals. The behaviour the tests pin down stays the same: no sample before the trigger, the wait flag, and the multiscan count at each retrigger.